Several test and benchmark sources no longer match the project's formatter style. One example is the long argument list passed to the command-line tool in the places window test. Re-run the formatter so these files match its output, and keep behaviour unchanged. That way formatting checks pass and later diffs stay clean.

In the places window test, the argument list passed to cli.start for KOTACHAKRA_CLI is packed five or six items to a line, wrapped by hand. The formatter wants string-list initializers like this laid out as aligned columns, with five entries per row here. Its output therefore differs from what is checked in. The same drift probably shows up in the other test and benchmark files: the day-option lists, the menu-item comparison, the atlas typing benchmark, the trailing comments on the City struct's fields, and a few long chained calls.

I'll let the formatter decide the layout rather than hand-align anything, so the result is stable on the next run. The only thing to watch is that no element is dropped, duplicated or reordered while the lines move. For this call the options must still pair up: name, birth date, zone, longitude, latitude, city, state, country, then day date, time and place. No new test is needed. The existing comparison of the window report with the CLI output should still pass unchanged, and a format check over the tree should come back clean.